Download progress from the DFU tool looks the same whether someone is watching in a terminal or the output is piped into a log. On a terminal it should be a bar redrawn in place, showing the device path, a 20-cell bar and a percentage. When output is not a terminal it should stay plain: one line per tenth of progress, with no carriage returns or bar characters, so logs and scripts can parse it cleanly.

Today, progress for a download probably goes to standard error as one "Port.Hub: N%" line per tenth, even on a terminal. That works for logs, but someone at a prompt gets a growing column of lines. The tool needs to check whether its stream is a terminal. If it is, it rewrites a single line, starting with a carriage return and then the device path, followed by a bracketed 20-character bar and the percentage. If it is not, the current per-tenth line stays. I would rather decide once, up front, with an isatty check on the progress stream than add a user flag, because the right output follows from where it is going.

Testing the terminal branch needs a real tty. The CLI harness in this file runs the tool through pipes, so I use util-linux script(1) with -qefc to give the tool a pseudo-terminal and write the typescript to /dev/null. The test skips when /usr/bin/script is missing. Under a pty, stderr and stdout are merged into the captured output, and newlines come back as "\r\n". That is why the terminal assertions check the output stream for "\rSIMPort_#0001.Hub_#0001 [" and for a full bar of twenty '#' followed by "100%". They also check that "Hub_#0001: 100%\r\n" does not appear, so the plain line format never leaks onto a terminal.

For the piped run, stderr must contain no '\r' and no " [". It must still contain "SIMPort_#0001.Hub_#0001: 100%\n", so the existing line format stays exactly as it is. tooltest::Run probably needs to accept an arbitrary executable and a state tag ("tty"), and that still needs a look.